TIFF pages are about to be decoded for display on several threads, but the hostile-image tests only exercise a single-threaded decode. A damaged or malicious file must still fail cleanly: a fault in one thread's part should stop the others and surface as the same error a one-thread decode gives.

The hostile-image test has a `display` slot that decodes each corpus file for display and checks two things. The outcome must match what the corpus expects, through `Expect`. Peak heap growth must stay within `DefaultDecodeBudget`. That only covers the default options. The decoder is gaining a path where strips or tiles are read by several workers into their own rows of the frame. A corrupt strip in one worker then has to cancel the rest and rethrow a single clean error rather than crash, hang, or report something garbled. I add a data-driven slot `displayOnThreads` over the same `Rows()`. It sets `TDecodeOptions::Threads` to 4 and decodes into 600×496.

Reusing `Expect` means the expected fault text is the same whether or not threads are used, and that is the point. I leave the memory check out here. Several workers each holding buffers probably changes the peak, and the budget check stays in the single-thread test. Requesting threads "however small" the page is matters. Even tiny hostile files then get split, so the split logic itself meets odd strip counts and damaged layouts.